The export tests cover several failures: running out of space part-way, a file-size limit, a flush the disk refuses, and a failed folder flush after the rename. They do not cover a lookup on the new temporary file that fails right after the file is created. That failure should also produce the message "A(z) ki.csv fájl nem hozható létre", followed by the system's reason. No unfinished file should be left behind, and the older export should stay as it was. A test should pin this down.

The table-driven test AFailedWriteOrFlushSaysWhyAndKeepsTheOldExport already runs each failure case through the export. For each case it checks the message and that no unfinished file remains, and, except when only the folder's flush after the rename failed, that the old export is untouched. The file-hook calls give each failure a hook call, an errno, and optionally an offset and a target name. That lets me narrow a failure down to one step on one file. Here the step is a lookup (FajlHivas::Lekerdezes) on "ki.csv.felkesz" right after its create (FajlHivas::Letrehozas). The create entry has errno 0, and I read it as letting the create succeed. I still need to confirm in the hook's semantics that this ordering is what makes the lookup fail only after the create, not before it.

The failure is probably easy to get wrong because the create itself succeeds. If the code treats the following lookup as part of the write, or skips cleanup, it could leave "ki.csv.felkesz" in the folder or report the wrong wording. The expected text treats it as a create failure, "nem hozható létre", carrying the EIO reason "Bemeneti/kimeneti hiba". I keep the wording "nem írható" for real write and file flush errors only. Whether the export code already behaves this way or needs a fix still needs a look.

I am adding the case as a new row rather than as a separate test, so it goes through the same checks as its neighbours. Its size parameter is 0, like the flush row. I also extend the comment above the test to name this failure, so the description still matches the cases.